The simulated quote server's pushes move only five fields per instrument by default. Bid, ask, last and the volumes therefore drift apart rather than moving together as a real feed would. By default every field a price step touches should be updated, and no push should exceed the 150 updates a client's quote list keeps from one message.

Today ServerOptions defaults tickUpdates to 5 and tickHeads to 30. A full push is then 30 heads times 5 updates, which is exactly 150. Only some of the fields a step moves get sent, so a client sees, for example, a new last price with a stale bid or stale volumes. I want the default to cover every field a step moves. In this file that means raising tickUpdates to 9, with a comment on the field saying why.

Raising it alone breaks the other limit. Thirty heads at 9 updates each is 270, and a quote list keeps only 150 updates of one message and drops the rest. I won't cut tickHeads instead. PushRound caps the heads per push at the budget divided by updates per head, clamped to at least one, and rotation lets the remaining subscriptions take turns. A test should check that at most 150 updates go out per push, that the defaults give 16 heads, that 5 or 1 updates give 30 heads, and that rounds cycle through all subscriptions.